The command-line converter gives no sign of how far a long run has got. On a big site the log scrolls by, or with -q it stays silent until the summary, so there is no way to tell how many files are done, how long it has taken, or which file it is on. I would like a progress line on standard error that shows the files done out of the total, the elapsed time, and the file last done. It should be redrawn in place and erased at the end. It should be on by default when standard error is a terminal, and users should be able to force it on with --progress or turn it off with --no-progress, with the last of the two winning.

Right now main builds the log writer, the report, the run's lines and the check listing into an Outputs, and hands it to observerFor, which returns a RunObserver. For each finished file that observer writes the entry to the log unless -q hides a file that went well, and then writes the report line. The only other output is the waiting and stop messages from say. Nothing tracks how many files are done. Option parsing has to gain a three-way setting: IfTerminal by default, Always for --progress, Never for --no-progress.

The plan is to put a small ProgressLine into its own header, held as a std::optional in main and passed to Outputs by reference. main emplaces it only for Always, or for IfTerminal when isatty(STDERR_FILENO) holds. It writes to STDERR_FILENO and takes request.paths.size() as its total. The third argument tells it whether the log or report shares the screen: reportOnStdout or a terminal on stdout. In the observer, before a log entry is written, the line first has to clear itself so the entry does not land mid-line. After that, fileDone(shown) counts every file and redraws, whether or not -q logged it. When the run ends I clear the line before the end message or the check summary goes out, so nothing is left behind. Keeping it in the observer means the conversion worker needs no changes.

I am not fully sure that paths.size() is the right total when the paths are folders, so ProgressLine probably has to learn the real count some other way; that needs a look. The test should use a pseudo-terminal for stderr and cover four cases: a terminal by default, a terminal with --no-progress, a pipe by default, and a pipe with --progress. It should check that the output has no newline and starts with "\r[1/2] 0:0". It should also find "a.js\x1b[K" and check that the output ends with "\x1b[K\r\x1b[K". Parsing tests should pin the default and the last-wins rule.